When a save is blocked because another program holds the file, the message names the first process the Restart Manager lists. That can be Explorer, a service, or a process that has already ended and whose id now belongs to something else. The player should be told about a program they can actually close, with windowed applications named first. Two more things are wanted. A backup made by copying must not carry the savegame's offline or temporary state. A removed file name must never count as free while another handle still keeps it.

Today `holderOf` walks the Restart Manager's list in order. It returns the first process that is not this one and has a non-empty program name. Nothing ranks the holders, so Explorer or a service can be named while the editor that really blocks the save sits further down the list. The process id is also taken at face value. If the holder ends between the query and the moment we name it, and Windows hands the id to a new process, the message names the wrong program. `RM_PROCESS_INFO` already carries the holder's start time in `Process`, so a reused id can be caught by comparing it with the current process's creation time.

I want the choice to be a pure rule in its own header, `chosenHolder`. It takes the list of holders, our own process id, and a callable that returns a process's start time. Production passes `startTimeOf`, which uses `OpenProcess` and `GetProcessTimes` and returns nothing when the process is gone or cannot be asked. A test passes a lambda instead. This lets me pin the ranking and the reuse check without spawning and locking real processes. Testing only through `holderOf` against live holders would be slow and could not stage a reused id at all.

The test should fix these behaviours:
- A main-window application is chosen before Explorer, a service, or another kind of window.
- A main-window holder whose start time differs (a reused id) or is unknown (ended) is skipped, and a critical or unknown-type process still below it gets named.
- Our own process is never named, and an empty list gives no holder.

One consequence I accept: a holder whose start time cannot be read is treated like one that has ended. `holderOf` still returns nothing when the chosen program's name is empty.

The read-only test covers the path where hard links are refused and the backup is made by copying. A copy takes every attribute along, including `FILE_ATTRIBUTE_OFFLINE` and `FILE_ATTRIBUTE_TEMPORARY`, which describe the source's cloud or scratch state. The new backup is a real file on disk, meant to be kept. I extend the test so the savegame carries both bits plus not-content-indexed before the second save. The test then checks that `.~2` keeps read-only but has neither offline nor temporary. I leave not-content-indexed unasserted on purpose.

Deletion has its own trap. On FAT, exFAT and SMB the delete is not POSIX-style. If another handle with `FILE_SHARE_DELETE` is open, the name stays visible as delete-pending, and a fresh create on it fails. So `removeFile` must not report success while the name is still taken. The new test opens the file with full sharing through `Held`, then removes it. It requires `nameState` to be `Free` exactly when no error came back, and any error to be of kind `InUse`. On NTFS with POSIX delete the first outcome is expected; on the other file systems the second is. Either is fine, as long as the two never disagree.

Finally, cleaning stale temporaries now belongs to recovering interrupted saves, so `removeStaleTemporaries` goes away. The odd-names test must call the recovery entry point on a `SaveFolder` whose name is not valid UTF-16 and still expect no throw. The rename probe in `SaveFolder` now works on an empty temporary it writes itself. The Linux test that counts leftover files in a folder that forbids renaming therefore has to expect one more file.